On a terminal, the "Waiting for the HUB to come back" progress line stays on screen when a log message is printed during the wait. The message text then runs on from "…s left" on the same line. Logged text should always start clean, with the progress line wiped first, so the console stays readable.

Today zel_usb_cdc_interface::show draws the progress line on standard error. It starts with "\r", pads with blanks over a longer earlier text, and an empty text wipes it. It keeps its own terminal_ and shown_width_ state. The logger writes messages to standard output and knows nothing of that line. So a Warning or Info during a wait lands straight after "left" with no carriage return, and the two run together on the console. The interface can only wipe the line when it finishes waiting, and messages can be logged before then.

I am moving show and its state into USB_Logger, and the interface's show will just forward to it. Then _write can wipe the line itself before each text whenever shown_width_ is above zero. The alternative is to wipe in every caller before it logs, which would be easy to miss. An empty show with nothing drawn now returns early, so wiping stays a no-op when nothing is showing.

The test should check that on the merged console stream "left" is always followed by "\r", never by other text. The existing checks stay as they are: the line still ends wiped with " \r", and standard output still carries no "Waiting".